The main window offers no way to bring in a new Bible while the program is running. The only option today is to put the file in place and restart. Users want an "Ajouter une Bible…" entry in the File menu. It should take the Bible the user writes, add it to the Bibles menu and make it current.

The main window also has nothing that shows how the verses of the current result are spread across the books. A "Répartition par livre" window should be available from the menu. It should follow the shown result whenever a new search is shown or the user moves through the history.

Today cFenetrePrincipale::Commande switches over a fixed set of commands: quit, print, check and uncheck, consultation, the Bible info dialog, and the result navigation commands. Nothing adds a Bible, and nothing charts a result by book. MontreNouveauResultat resets the view and enables Save and Print. Deplace moves through the history and calls PlaceVue. Neither of them tells any other window that the shown result has changed.

For adding a Bible, the dialog already exists as a separate unit, included from bible/win32/dialogueajoutbible.h. The model also gains bAjouteBible, which loads the file, appends it to the catalogue or replaces an existing entry, and makes it current. The window's job is therefore small. A new private method, AjouteBible, asks iAjouteBible for a file name and stops unless the dialog returns IDOK. It then holds a cSectionAttente, since loading can take a while, and calls modele.bAjouteBible. The Bibles menu has to show the new entry, so ReconstruitMenu runs only when the model reports success. On failure the model has already shown its messages, or the menu is full, and the menu stays as it is. I keep the loading in the model and not in the window: the replacement logic, which keeps old Bibles alive for results that still show their verses, belongs with the catalogue. CMD_AJOUTER_BIBLE routes to AjouteBible.

For the chart, the window object cFenetreRepartition becomes a member named Repartition. It is constructed from the model, so in the initializer list it goes right after hPolice, matching the declaration order in the header, and before avances. CMD_REPARTITION_LIVRES calls Repartition.bOuvre(hFenetre). Repartition.Actualise runs at the end of MontreNouveauResultat and at the end of Deplace. An early return in Deplace, when pDeplace fails, leaves the chart alone, which is right because nothing moved. Putting the call inside MontreNouveauResultat covers every path that shows a result: a search, the consultation dialog, and probably the startup action too. That is better than calling it at each command site. Actualise probably does nothing while the chart is closed, but that needs a look in its own unit.

Outside this file, the header declares AjouteBible and the Repartition member, and the identifiers header gets the new command and control numbers. The menu resource probably needs the two entries, and the resource script the add dialog; both still need checking.

Tests should cover several cases. A valid file added through bAjouteBible appears in the rebuilt menu and becomes current. A failed load leaves the menu unchanged. Replacing a file the catalogue already holds keeps earlier results readable. For the chart, showing a new result and moving back and forward through the history should each leave the open chart matching the current result. Opening the chart with no result shown should not fail.